The chapters window, the found-chapters window and the book information window can't be made larger than their designed size. That leaves chapter titles and offsets cut off, the lists showing few rows, and little room for the synopsis. Let these windows be enlarged, so the lists and text boxes grow with them and the controls below follow the bottom edge. Each window should still open at its designed size and never shrink below it.

These tool windows are built from fixed pixel geometry, with each control placed by name through buildControls. Nothing repositions the controls when the window's size changes, so extra room would only be empty space. A Qt layout would mean rebuilding every window around it. It is simpler to keep the designed geometry and give each named control a rule: the share of extra width it grows by, the share it shifts right by, and whether it grows taller or moves down with the extra height. In FrmChapters the title column takes 0.75 of the width and the offset column takes 0.25 and shifts by 0.75, so the two stay side by side. The lists grow taller. The move buttons, the scan options, the status frame and the bottom buttons move down.

The window's current size is taken as both its starting size and its minimum, and the maximum is lifted. The rules are applied on each resize, and extra size is clamped at zero. Controls are looked up by name when the helper is called, so FrmInfo must call the helper after its controls exist. A test should pin down the minimum size, the exact geometries after growing by 400×300, the return to the designed size, and the synopsis growing in FrmInfo.